The platform workspace interface describes process watching in application terms, with no way to stop watching a process and no battery hook. Process-backed sessions need general, balanced process watching. The tests must keep passing against the reworked fake workspace, which only reports the end of processes it is watching.

This test starts an app session for our own pid. It fires a termination for a different pid and checks that the session survives, then fires one for our pid and checks that the session ends. It also asserts that the controller asked to watch exactly that pid. The workspace is moving from watchApplication and didTerminateApplication to watchProcess, unwatchProcess and processEnded. FakeWorkspace now keeps watchedPids as a std::set, and its fireEnded only emits when the pid was actually watched, erasing it first.

So the test switches to fireEnded and compares against std::set<int32_t>. The ordering matters. After fireEnded(getpid()), the fake has already erased the pid, so asserting watchedPids right after it would see an empty set. The watch assertion probably has to move before that fire, or the expectation has to change. I need to check this.

fireEnded(getpid() + 1) now does nothing because that pid is unwatched. It no longer pins the point that an unrelated pid leaves the session alone. The process-session half below likely needs the same renames.